Shared widgets and dialogs reach up into the main window to get the engine, settings, report server and termination state. That ties reusable components to the top-level window class and makes them impossible to build or test without it. They should depend only on a small host abstraction, so the main window is one implementation of that host rather than something the lower layers must include.

Right now the editor form, the file-picker scope and the help code include the top window header and call MainWindow() to reach Ttopwin. They use engine(), settings(), reportServer(), HandleReport() and TerminationRequested(). The picker scope registers a report callback that forwards to the main window's HandleReport and then refreshes its own list. The header also declares PlatformKind, which has nothing to do with the window. I want these components to sit in a widgets layer that knows only an abstract host. So Ttopwin also derives from WindowHost, and engine(), reportServer(), HandleReport() and TerminationRequested() become overrides. The constructor registers itself with SetMainHost(this). The destructor clears it only when theMainWindow was this, so a second window cannot unregister the live one. Callers use MainHost() and main->engine().settings rather than the settings() convenience, which keeps the interface small. PlatformKind moves next to the tool catalogue declaration, and its definition moves next to the tool tables.

Help gets the same treatment. It becomes a viewer interface that the help implementation installs at start-up, so widgets can ask for help without including the window code. The remaining users of the old include paths and MainWindow() probably still need a look. A test should check three things. MainHost() is null before the window is built and after it is destroyed. A report routed through the picker scope still reaches HandleReport. Teditform::reject closes without asking once termination is requested.